Every process call that carries MIDI events stable-sorts the whole event scratch buffer by the block piece each event falls in. It does this even when the host already sent the events in frame order, which is the usual case. That is wasted work on the audio thread, and it grows with event count. We want in-order events handled without that cost, and the cost measured.

In VSTClient::process, when the call is split into pieces of the announced block size, pieceOf maps each event's frameOffset to a piece index, clamped to lastPiece, with zero or negative offsets going to piece 0. Then stableSortInPlace always runs over midiScratch_ for midiCount_ events. Hosts mostly send deltaFrames in ascending order, so the sort usually changes nothing. It still costs comparisons and moves each callback. I add one linear pass that checks whether pieceOf is non-decreasing, and sort only when it is not. I use <= so that equal pieces count as ordered. The stable sort keeps the original order within a piece anyway, so skipping it never changes the result. The loop starts at 1, so zero or one event is treated as in order.

I'd rather not replace the sort algorithm itself. The check is cheap, and the sort stays for out-of-order hosts.

A benchmark should pin this down:
- send 1, 16 and 256 evenly spread notes, then call processReplacing with 128 and 512 frames at block size 128;
- that needs the silent bench client to be able to declare receivesMidi.

A test should check that out-of-order events still arrive in their correct pieces.